On Linux, the first text drawn after the fade-in stalls the game while the font is looked up. That lookup should happen in the background while the window opens and the fade runs, so text appears without a hitch. Whatever it leaves running must be cleaned up on every exit path.

Today main reads the command line, calls openGameWindow and then initDisplay, and nothing touches the font until text is first drawn after the fade-in. At that point the font has to be found, probably through a system font lookup that can be slow, and the frame that needs it waits. The start-up window and fade are idle time that could absorb that cost. I want to kick off the font search right after deciding we are going to play, before openGameWindow, and let it run alongside the window setup and fade. Doing it this early in main, rather than lazily at first draw, is the whole point.

The new header and its start and finish calls live in a Linux-specific place. Starting work means every exit must wait for it. shutDown gains a finishing call after closeGameWindow. The early return when openGameWindow fails needs its own call, because it returns before shutDown. The initDisplay failure path still needs a look to confirm it goes through shutDown. The command-line answer paths return before the warm-up starts, so they need nothing. A test should pin down that each failure exit joins the background work and that text still draws correctly if the warm-up has not finished by first use.